Screen readers hear the controls inside a settings row or card with no surrounding context. A row of controls that belongs to one account or one device is not named as a unit, so a user moving through a list of similar rows hears identical switches and buttons and cannot tell which device or account they belong to. The wanted outcome: such rows are exposed to assistive technology as a named group, and their controls are announced in that group's context. Rows that have not been given a name stay as they are now.

Today a Line is a Stack that carries an optional id and reports a presence key from it. It has no accessibility override, so the tree walk treats it as transparent. The walk descends through a widget that has no node without visiting it, and its children attach to the nearest ancestor that does. That is why the controls of a device's row end up as siblings of every other row's controls under some distant parent, with nothing naming the row. Cards are getting a group node, named by their title or by a separate group name, and a line of controls needs the same ability.

I'll add a group role next to the existing roles and give Line a with_group builder, with an rvalue variant like its other setters. When a name is set, accessibility() returns a node with that role and that label. When no name is set, it still returns nullopt, so unnamed lines stay transparent. I am keeping the name as a plain string with empty meaning none, the same as id_ and for the same reason its comment gives about g++ 12 and optionals after a move. Reusing id_ as the name would be wrong: ids are stable keys, not spoken text.

Keys are now built from the parent key, the role and the label, so a named group gets a key from its name and its children hang under it. Two rows with the same name under one parent get the "~n" suffix. Callers have to opt in per row, and that still needs a look. A test should check three things: an unnamed line yields no node; a named line yields a group node labelled with the name; and its controls become that node's children.